When iTunes is not running, skin labels such as "[Artist] - [Title]" should keep showing their template text as written. They should not scroll until track information has actually filled them. Right now a label can start scrolling its raw template, which looks broken.

Today a scroll-width box gets no tag when the skin's Label line loads it. Its tag is set only once FitLabel runs. I expect the scroll timer treats any tag other than "noscroll" as a label to scroll, so before any refresh an untouched template gets scrolled. That is probably what happens when iTunes is absent. The fix is to tag the box "noscroll" when the Label line creates it.

That default clashes with FitLabel. When the whole caption is wider than the label, FitLabel looks for the largest n whose widths[n-1] is strictly less than label.width() and tags the box with n. If not even one character fits, it sets nothing, and the box would then keep "noscroll" even though its text overflows. So in that case I set "0" when the tag still says "noscroll". Otherwise I leave the existing tag alone, as the code does now. I rewrite the search as a while loop so that the no-fit case falls out explicitly. The new test loads a template label, advances the loop past the scroll interval with the iTunes process ended, and expects the caption to be exactly "[Artist] - [Title]".